The file-command tests do not build on Windows. They include POSIX headers such as signal.h, sys/resource.h, sys/wait.h and unistd.h, and two tests depend on POSIX disk limits and folder rights. The suite should compile and run on Windows, while Linux and other POSIX systems keep their full coverage.

This test file covers New, Open, Save, Save As and Close on program state without windows. It includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, and a Windows toolchain probably lacks some of these, so the whole file fails to compile there. Only two tests need these headers: FullDiskDuringSaveKeepsTheOldFileByteForByte and SaveIntoAReadOnlyFolderFailsAndKeepsTheOldFile. One fakes a full disk with POSIX resource limits and probably a forked child. The other makes a folder read-only with POSIX permission bits. The remaining tests, such as SaveIntoAPlaceThatCannotHoldAFileFailsAndKeepsTheOldFile and SaveQuestionFollowsUnsavedChanges, use only portable code.

I will guard the POSIX includes and those two tests with `#ifndef _WIN32`, and add a comment saying Windows refusals are tested beside the Windows file code. I choose this over rewriting the tests with std::filesystem permissions, because read-only rights on a Windows folder do not stop writes the same way, and a per-process file-size limit has no portable equivalent. Skipping the tests at runtime with GTEST_SKIP would not help, because the headers themselves break the build. I still need to confirm that Windows tests covering those refusals exist. On POSIX the set of tests and what they check stays exactly as it is.